Stopping the server can hang. A connection thread blocked waiting for data on a quiet connection, especially one with no idle timeout, is not reliably woken when the server shuts down its socket, so Stop cannot join it. Stop should promptly end every connection thread on every platform.

In this Windows version, WaitReadable selects on the connection socket alone, with a finite timeout built from timeout_ms. Server::Serve calls it only when conn.idle_timeout_ms is positive, and even then it caps each wait at 60000 ms. With no idle timeout, the thread goes straight into a blocking Receive. Shutting down or closing a connection's own socket does not wake a thread that is blocked on it on every system, so Stop may wait indefinitely to join these threads. Polling with a short timeout would add latency and waste work. I would rather put the listener's waker into the same wait: select on both handles and return a new Woken result when the waker's handle is set.

A negative timeout_ms now means wait without a limit, so select gets a null timeval. This lets Serve always call WaitReadable, passing -1 when there is no idle timeout, and break on either Woken or Failed. The POSIX version does the same with a two-entry poll, and the header gains Woken in the enum along with a comment explaining it. When both handles are ready, Woken takes precedence, which is right during shutdown. The first argument to select is ignored on Windows, so passing 0 is still fine. A test should start a connection with no idle timeout that sends nothing, call Stop, and check that Stop returns promptly. It should also confirm that idle timeouts still fire.